An update replaces the install folder by swapping it for a freshly unpacked copy and removing the old one. If a file system is mounted at or inside the install, the swap carries the mount along and the removal stops partway, leaving things half done. The update should refuse up front, before touching the install, and tell the user which mount point is in the way.

Today replace_folder_at goes straight to remove_leftovers, then unpacks beside the install and renames it into place. Nothing checks for mounts. A mount on the install folder itself, or on anything below it (another file system, a bind-mounted folder, or a bind-mounted file), gets moved by the rename. The tree helpers now refuse to cross a mount, so removing the old install would also stop at the mount point and end in an error. I would rather fail before anything moves. So I ask mount_point_in for the first mount at or below `name`. If that lookup fails, I return its error and pass the system error to permission_denied. If it finds a mount, an empty path means the install itself is a mount point, which an update cannot replace. Any other path is joined under the install path and shown to the user with a request to unmount it and try again.

Tests should run in a private mount namespace and cover a tmpfs, a folder bind mount on the same device, and a file bind mount, each deep inside the install. In each case the install and everything mounted in it must stay unchanged.